A freshly created database, whether made on first start or by the tool that builds the shipped database, has no sample print templates in it. Every print list therefore starts with no default template, so nothing prints until a user installs one by hand. Every sample in printing/templates/samples (each NAME.fods with its NAME.sql) should be built into the program and installed into a new database, each as the default of its print list.

The sample code can already install a folder of NAME.sql manifests with their NAME.xls spreadsheets through InstallSampleTemplates. What it lacks is a folder that ships inside the program. I plan to compile the converted samples into a Qt resource in this library and point the installer at ":/samples". Because the resource lives in a library, it has to be registered with Q_INIT_RESOURCE(samples) before use. That macro cannot sit inside the templates namespace, so I call it from a file-scope static helper, and both ShippedSamplesFolder and InstallShippedSamples go through it. CreateShippedDatabase then takes a choice whether to install the samples, so the test fixtures can build both a database with samples and one without.

Building the shipped database from this code means it should not depend on TemplateForm.h, and today UnicnameFromKey comes from there. I will take the new generator key as the cache number directly and narrow it to qint32 myself. If the key is above the qint32 maximum, I throw a runtime_error rather than truncate it silently. Only the upper bound is checked. For the same reason TemplateCacheFileName moves into the engine, where the template engine also uses it. Tests should check that a first start and the make_database tool both produce a database with every sample installed.